When an encrypted store is merged and re-encrypted, decrypted tiddler text keeps lingering in process memory after we are done with it. The page assembled to check the store's titles, the bracketed array handed to the encryptor, and the lists of titles compared afterwards are all released without being overwritten. Their bytes can stay behind in freed buffers. Every buffer that holds decrypted text or titles along this path should be overwritten before it is let go. Output and the refusal behaviour must stay exactly as they are now.

Today `storeTitles` builds its page with a chain of `operator+` on `std::string`. Each step from the copy of the store lines on makes a temporary holding them, and none of those temporaries is ever wiped. The finished `page` is not wiped either, on the success path or the failure path. `encryptMerged` has the same problem: `"[" + store + "]"` leaves an unwiped temporary copy of the merged store. After the check, the function wipes `plaintext`, `lines` and `store`, but not the `want` and `got` title vectors.

My fix is to build each buffer in place. I reserve enough room up front and append into it, so there is one allocation and no intermediate copies. For `page`, the fixed parts are "[\n" and "\n]</script>" around the store lines, so a margin of 16 is enough. For `array`, exactly two extra bytes are needed. `storeTitles` then records its result, assigns the titles only when the split succeeds, and wipes `page` on every path before returning. A small `wipeTitles` helper overwrites each title string, and `encryptMerged` calls it on `want` and `got` next to the other wipes. Capturing the result first is better than early returns, because the wipe should not depend on which branch runs. Whether `splitTw5` or `TiddlerList` keep copies of their own still needs a look. So does the vector buffer that holds the title strings.

The related parser changes need to go in alongside this: `appendWiping`, and the reservations in `storeToTiddlers` and `tiddlersToStore`. A test should check that `storeTitles` still returns the same titles and still returns false on a store that does not read strictly. It should also check that `encryptMerged` still refuses with the same message when the titles differ, and still produces identical output otherwise.